Removing the drive gain at the end of each block costs one division per sample per channel in both the Kr40 and KRXT models. This happens even when the drive gain stays the same across the whole block, which is the usual case. That work should be cheaper on the audio thread, and the output should stay the same to within an ulp.

Right now Kr40Model::finishApply and KrxtModel::finishApply each loop over every channel and frame and divide the sample by driveGains[k]. When drive isn't moving, every entry in driveGains is the same value, so we do a full division per sample that could be one reciprocal followed by multiplies. I'll put a shared helper in the dsp header beside largestReduction. It checks with std::all_of whether every gain equals the first one. If so, it computes 1.0 / first once and multiplies; if not, it falls back to the per-frame division. Both models then call the helper, so they can't drift apart.

Multiplying by a reciprocal can land an ulp away from a true division, so I'll only use it when the gains really are equal, and I'll say so in the comment. An empty or negative frame count has to return before driveGains[0] is read. A test should check that the constant case stays within an ulp of dividing, that varying gains still divide exactly, and that zero frames leave the channels untouched.